The EngineEvents header uses a different brace style from the rest of the code. The class brace sits on the declaration line, and short members such as the destructor and lock() are written on one line. It should follow the project's brace layout so that reading and diffs stay consistent.

EngineEvents opens its class body on the same line as the class name. The destructor, which calls TarvexDestroyEventQueue(m_queue), is written inline on a single line, and so is lock(), which returns m_lock. The constructor next to them already puts its body on separate lines, so the file mixes two layouts. Related headers, such as the one declaring DvdUnitClass, are being moved to one style: the class brace on its own line, and every function body expanded, even one-line accessors. I'll apply the same rule here instead of making up a local exception for trivial getters.

This is purely layout. Nothing about declarations, order, access or behaviour changes. The deleted copy operations and the public fields stay as they are. A test can't catch anything new here. The only check is that the build still compiles and the existing event tests still pass unchanged.